The comment that explains why the default JPEG 2000 decode thread count stops at two claims that two workers take about 60% of the single-thread time. Our measurements don't support that figure. Replace it with what was actually measured, so future tuning starts from accurate facts.

When no count has been set, jpxDecodeThreads picks the default itself. It uses opj_get_num_cpus() clamped to 1–2 if OpenJPEG has thread support, and 1 otherwise, then caches the result in gDecodeThreads. The comment justifying this says two workers decode a 704x480 frame in about 60% of the time. That overstates the gain. The benchmark numbers are 0.90x at 20:1 and 0.71x at 8:1. The gap is probably smaller at high compression because the codec's colour transform and level shift run on a single thread. The extra threads also cost 15–35% more processor time.

The conclusion itself still holds. Three or four threads were no faster on two cores, and more threads would compete with playback. So I'm keeping the clamp to 2 and the caching exactly as they are, and only rewriting the comment with the real figures and a pointer to bench/decode. Behaviour doesn't change, so there is nothing new to test.